The forward pass of the copying model runs slower than it should on large reference panels because its working set does not stay in the nearest cache. Two things seem to cause this. The emission lookup table is 256 × 8 doubles, far larger than it needs to be. A pass that keeps checkpoints also writes every SNP's vector into the segment buffer, even for segments whose vectors are never read back. I want the kept pass and the plain pass to touch as little memory per step as possible. Checkpoints, the last segment used by the path draw, the per-SNP sums and the results must not change.

Today each step looks up a haplotype's emission factor by taking byte g % 8 of word g / 8 of the panel row XOR the allele mask, then indexing a 256 × 8 table of doubles. That is 2048 doubles, 16 KB, and it competes for L1 with the previous and current probability vectors on every step. Separately, the destination lambda in forwardPass sends every SNP to vectorAt when keepCheckpoints is set. So a kept pass streams through the whole segment buffer on every segment. Only the checkpoints and the last segment are ever read back, because the path draw starts from the last segment and the earlier segments can be recomputed from their checkpoints.

For the table, I will switch from bytes to nibbles. The table becomes 16 × 4 entries indexed by 4 × nibble + k % 4, with the nibble taken from word q / 16 at shift 4 × (q % 16). That is 64 doubles, small enough to sit beside the vectors. Each entry keeps the same meaning: bit t of the index is set when that haplotype differs from the allele, and it selects mismatch, otherwise match. The factors are the same values, so each current[k] is the same product. I will rename differByte to differNibble and update fillEmissionTable and startForward to match. Some other places repeat the lookup and must follow: the plain reference kernel used in tests, the vectorised forwardStep with its header comment, the benchmark's table setup, and the comment on emissionTable_. The vectorised kernel's lane gathering probably needs more than a comment change, and I still need to look at it.

For the kept pass, I considered giving it a separate two-vector scratch buffer. I prefer to widen the segment buffer by one slot instead. Slot 0 is never used by a segment, because a segment's first SNP is a checkpoint, so slot 0 and a new last slot can serve as the ping-pong pair. Outside the last segment, non-checkpoint SNPs alternate between slot 0 for even i and the spare slot for odd i. Checkpoints and every SNP of the last segment still go through vectorAt. The spare index is segment_.size() / stride_ - 1, and it lies beyond any slot the last segment writes. The unkept pass now also alternates between slot 0 and spare rather than slots 0 and 1, which is harmless.

The edge cases are as follows. When i - 1 is a checkpoint, the previous vector lives in checkpoint storage and the alternation does not collide with it. When segmentLength_ is 1, every SNP is a checkpoint, and segmentCount becomes 3, so spare is slot 2. For a single SNP, lastSegment is 0. In the entry step into the last segment, the previous vector may sit in the spare slot or slot 0. Neither is overwritten by the last segment, because it writes slots i % segmentLength_ starting from 1 and stopping below segmentLength_.

The sizing changes in two places. In sizePass, segmentCount gains the extra slot and the table is allocated as 16 × 4. In reserveWorkspace, the memory estimate in the fatal message must mirror both changes, or it will misstate what failed to allocate.

A test should confirm that the nibble table produces bit-identical forward sums against the plain kernel for panels whose haplotype count is not a multiple of 4 or 64. It should also confirm that a kept pass leaves the same checkpoints, the same last-segment vectors and the same sums_ as writing every SNP through vectorAt would. That check should cover segmentLength_ values of 1 and 2 and an SNP count that is not a multiple of the segment length.